The application state keeps its on/off switches as 16-bit integers that are compared against 0 and 1 everywhere. Examples are the KLKL automatic answer and its busy guard, preview mode, the connection-active flag, the broadcast pending and list-sent markers, and sound muting. Readers have to guess whether other values can occur, and tests compare against qint16 literals. These switches should be plain booleans with the same behaviour. The shared state, dialogs, status panel, text-file helpers and similar headers should also live in a common core area instead of under the app area.

Today the KLKL answer code treats `KlklAuto` and `KlklBusy` as integers. The constructor colours the `lblKlKl` caption by testing `KlklAuto == 1`. `lblKlKl_Click` flips the value between 0 and 1. `SendKLKL` only answers when the flag equals 1 and the line is open. `answer()` saves `KlklBusy` into a `qint16` before setting it to 1, so its own echo cannot trigger another answer. Each field is really a two-state switch. Comparing strictly against 1 also means any other value would count as off, which nothing intends.

I am turning these fields into `bool` in `AppState`, along with `PreviewMode`, `ConnectionActive`, `RSendPending`, `RSendListSent` and `SoundMuted`. Each use site then tests the flag directly or negates it. I am not adding a small enum or a wrapper type. The code only ever writes 0 or 1, so `bool` states that intent without adding anything new. In `answer()` the saved `busyBefore` has to become `bool` as well, so restoring it keeps the exact previous value. The caller in `ReceivePath::ShowData` also sets and clears `KlklBusy` around its call, so the nesting has to keep working.

Alongside this, `AppState`, `StatusPanel`, `Dialogs`, `VbText`, `Resources`, `SettingsStore` and `Widgets` move to `core/`. `FileText` becomes `core/TextFiles`, and `Guards` moves into `link/`. Every include across the terminal, lists, prepared, text and test sources must follow, or the build breaks. The tests should pin down that clicking `lblKlKl` toggles `KlklAuto` between false and true, with `QCOMPARE` against `bool` rather than `qint16`. They should check that `KlklBusy` is true during a running answer and false afterwards. They should also check that `ConnectionActive` reads true after a call connects.